Two simulated-script tests, AbortWhileRunning and WaveFileFinishedAfterAnAbort, use a fixed sleep and assume the script is already looping when they abort it. On a slow or busy machine the loop may not have run at all, so the abort lands at an unexpected line, or no values reach the wave file. The tests then fail at random. They should wait until the script has actually made progress before aborting, so that they pass or fail on behaviour alone.

Right now AbortWhileRunning starts a loop that is only a delay and a jump, sleeps for 50 ms, and aborts. WaveFileFinishedAfterAnAbort opens a wave file, loops a filew with a delay, sleeps for 100 ms, and aborts. Nothing ties those sleeps to the script thread. If the thread is late, the abort can come before the first iteration, or before any value reaches the wave file. Then the later checks on the last line and on the wav bytes test a race, not the feature.

I want each script to report its progress and each test to wait for that. I'll add a `disp` to each loop and wait on `ui.RunUntil`, which reads `session.results().lines()`. For the abort test I wait until the last line is "tick". For the wave test I wait until at least five "stored" lines appear, which means several filew calls have run, and that needs `<algorithm>` for `std::count`. A longer sleep would only make the race rarer and the test slower. Waiting on a visible line ties the abort to real progress and fails at once, through the ASSERT on RunUntil's result, if the script never gets going.

The `disp` line shifts the numbering of the first loop. The loop is now disp on line 1, delay on line 2 and jmp on line 3, so the test has to accept "Script aborted at line 3" as well as lines 1 and 2. The test should still pin down that Abort clears `controls().running` at once and that the final line names a line inside the loop.